Reserving document numbers on PostgreSQL locks the shared form-serial rows in setup_biaodan with one statement and advances them with a second. Every till waits on those rows, so they stay locked longer than needed. The advance and read-back should happen in one round trip, and a failure should be reported as update failures already are.

Today reserve_document_numbers_once reads [表单名称] and [流水] with query_for_update. It then runs db_update to set [流水]=coalesce([流水],0)+1, which costs two round trips while the rows stay locked. On PostgreSQL one UPDATE ... RETURNING can lock the rows in name order through a subquery that uses FOR UPDATE, advance them and return the new values. The caller then subtracts one to get the pre-advance serial it used to read. The update declarations here only offer db_update and db_update_statement, and both return a bool. So I am declaring db_update_returning, which returns a RecordSet that is not open on failure. It logs and shows the error the same way db_update_statement does, so callers test is_open().

The other engines keep the select-then-update path, because RETURNING is engine-specific. On PostgreSQL, a failed update marks every reservation as reported, which matches the old path when db_update fails. A test should check three things on PostgreSQL. The first reservation of a form whose serial is empty gets serial 0 before the advance, so the row then holds 1. Concurrent tills never get the same number. A failing statement leaves the record set closed, and the reservations come back marked as reported.